Windows opened by the bench, the tour and the test session do not get the same appearance as in the real program. Only the main program sets the classic MS Sans Serif 8.25 dialog font for controls that name no font of their own. Anything that shows the program's windows should set up the look identically, so that measurements, screenshots and tests match what users see.

Today each entry point calls platform::installFontSubstitutions and platform::installProgramStyle itself. Only the program's main also calls QApplication::setFont with platform::designFont for "MS Sans Serif" at 8.25. The bench, the tour and the test session skip that step, so their controls probably fall back to the platform default font and lay out differently. The cause is duplicated setup spread across several mains, where it has already drifted apart.

Instead of copying the setFont line into three more places, I'll declare installAppearance in style.h beside installProgramStyle. It does the substitutions, the default control font and the style in one call, and every entry point calls just that. The fonts.h include then becomes unnecessary in those files. Order may matter: substitutions before the font lookup, and the style installed as before. A test should check that after the test session starts, QApplication::font() is the classic dialog font and the style is the program's.